When two rate imports run against the same currency-rates directory at the same time, one can silently lose the other's rates. Each reads the file, merges its own rates and writes the whole file back, so the last writer wins. Both imports' rates should survive.

Today importBankRates reads the target (or the seed when the target is missing), merges the files in memory and then replaces the directory whole. Nothing stops a second import from reading the same old file in between. Whichever writes last overwrites the other's merge. The whole-file replace keeps a failure from leaving a half-written directory, but it does nothing about this race. So I want the file held from the read through the write, using the project's FileUpdateLock on the directory's path. A second import then waits and merges into what the first wrote. Locking only around the write would not help, because the stale read is the real cause.

Any StorageError raised inside the lock, including from the lock itself, has to become a RatesImportError. To test the interleaving without relying on timing, importBankRates takes optional ImportHooks. A waiting callback goes to the lock, and a locked callback fires after the read. The header comment and signature need updating to match. The test should run two imports at once, both with an empty target and with an existing one, and check that every file's currencies end up in the result.